A page runs its experiments in workers. To do that it has to send an experiment to a worker and get each finished game back, and today nothing in the lab code turns either one into something that can cross that boundary and back again. What is wanted is a wire form for both. It has to carry an experiment exactly, including any correction notes and a full 64-bit seed. It has to carry a game's two rings and their temperatures exactly. It has to refuse anything truncated, anything that is not an experiment or a game, and any setting that the fields would have corrected.

Right now an Experiment, made of Variants, a Figure and a Plan, exists only as a C++ value, and so does a RepeatResult with its rings and temperatures. Native threads share memory, so this has not mattered. Workers on a page do not share memory, so both values need an encoding, which will live in a new header, wire.h. I plan to send the experiment as text, since it is sent once and mostly holds strings and notes. The game goes back as a flat list of doubles, because that is what moves cheaply between page and worker. One catch is the seed. Plan.seed is a uint64_t, and a double cannot hold all 64 bits, so the seed must travel in the text and never as a number.

Decoding has to be strict. A setting that correction would change, such as players at 11, must be refused rather than quietly fixed, because an experiment that arrives different from the one sent would mislead whoever reads the results. The numeric form carries counts ahead of each row. A count that runs past the end of the vector, say 1e9 at the front, has to fail instead of reading out of bounds or trying a huge allocation. Losing the last character or the last number must also fail, so the decoder has to check that the input ends exactly where it should.

For the test to compare values directly, Variant, Plan, Experiment and RepeatResult each need a defaulted operator==. The test then compares each decode against an expected std::optional. It should check that the all-ones seed and a correction note survive the round trip. It should check that a played two-ring game with every set to 3 comes back equal. It should also check each refusal case: truncation, an uncorrected setting and an overlong count.